Today the simulated register answers a goods (PLU) read with a fixed set of fields, so a record cannot carry more barcodes than its main one. A scenario should be able to give a good extra barcodes, and the register should answer them as fields 16 onward. This lets the host's goods import be tested against goods with several barcodes.

PluFields builds the reply for a goods record. There is an early return with a shorter field list, whose branch condition sits just above the shown lines. The full form returns a braced list of fifteen fields, ending with Field::V(p.barcodes). That field holds only a count. The actual codes beyond the main barcode have nowhere to go. Plu is getting a std::vector<std::string> extraBarcodes, which PluFrom fills from an optional "extraBarcodes" array. The reply therefore has to append each code as a string field after the fixed fifteen. To do that I build the list into a local vector, push back one Field::S per code, and return it. The fixed fields stay in the same order, so replies for goods without extra barcodes do not change.

I leave the shorter branch alone. I assume it is the other model's layout, though that still needs a look. An empty list must add nothing. Nothing checks that the count in barcodes matches the number of extra codes, and I do not enforce that here.

A test should read a good with two extra codes and expect them as fields 16 and 17, in order. It should also confirm that a good without extra codes still answers exactly fifteen fields.